Opening the clipboard through the gate sometimes fails even though nobody else holds it. A caller should only get a failure when the clipboard really stayed open for the whole wait period, not because the wait gave up early.

Right now `CClipboardGate::Enter` calls `try_lock_for` on a `std::timed_mutex` with `kOpenWaitMs`, and `Leave` unlocks it. The standard lets a timed lock fail spuriously: it can return false before the timeout even when no one holds the mutex. That turns into a false "clipboard busy" for callers. The fix is to track ownership myself. I use a plain `m_mutex`, a `m_bHeld` flag and a `m_cvFree` condition variable. `Enter` waits with the predicate form of `wait_for`, which re-checks `!m_bHeld` on every wakeup. So it only fails if the flag stayed set until the deadline, and on success it sets the flag. `Leave` clears the flag under the lock and then calls `notify_one`.

This way, ownership no longer means holding a mutex. That removes the old trap where `Leave` had to run on the thread that locked. The header needs `<condition_variable>` and a comment saying why a timed mutex is not used. The `kFaultOpen` early return and the counters stay as they are. Tests should pin down three things. A second `Enter` fails only after the full wait while the first caller still holds the gate. A waiter gets in once `Leave` runs. `Enter` on an idle gate always succeeds.